Batch inserts through the array-parameter path use unnest in the FROM clause. On PostgreSQL this makes the server copy every row into a row store before it inserts anything. Large batches should stream straight into the table, and the documented statement shape should say so.

Today TOdbcRecordset::BatchInsert builds the Arrays statement as the target "INSERT INTO t (...)" followed by "SELECT * FROM unnest(CAST(? AS bigint[]), ...)". Each column is one array parameter. The multi-argument unnest in FROM is a function scan, and PostgreSQL materializes its result into a row store before the insert consumes it. For big batches that costs a full extra copy of every row. Putting one unnest per column in the select list, as "SELECT unnest(CAST(? AS bigint[])), unnest(...)", makes the server expand the arrays in lockstep during projection, so rows flow into the insert as they are produced. I keep the fallback as it is: when any column has no array element type, arrays is cleared and Arrays stays empty.

One edge case matters. Select-list unnests of unequal length are padded with NULLs, the same as in FROM on recent PostgreSQL, so the equal-length arrays we bind behave the same either way. The comments in the array-literal header and in TBatchInsert need the new statement shape. A test should assert the exact Arrays text for a mixed-type table, confirm that a table with an unsupported column still gives an empty string, and round-trip a multi-row batch including NULLs.